The folder pane and list keep extra state and do extra work that they don't need. Every batch of children or sizes repaints the whole tree. The window keeps its own copy of the folder's total next to the list's copy. The tree still carries a child-path helper. The list also re-sorts after cell batches for columns whose values don't arrive in those batches. The goal is leaner code with a single source for the folder total and no needless redraws.

In FolderTree, ApplySizes finishes by invalidating the entire tree client area, and ApplyChildren does so just before it reveals. The real changes each one makes go through SetHasChildren and SortChildren, which act on the tree control's items. The control probably repaints the items it touches on its own, so the blanket InvalidateRect only adds full-pane redraws, and perhaps flicker, while sizes stream in. I'm dropping both calls rather than narrowing them to item rectangles, since the control already knows which items moved. The Reveal call after the children arrive stays as it is. The risk to check by hand is an item whose drawn size changes without any sort or child update touching it. If such an item no longer refreshes, I'd invalidate just that item.

ChildPaths is documented as being for tests and the keyboard. Before deleting it from the class and header, I still need to search for callers in tests or keyboard handling. Alongside this, BrowserWindow stops mirroring folderSizes_ and reads view_.FolderSizes() instead, and SetFolderSizes goes away. ApplyCells now re-sorts only for the Size, OnDisk, Share and Handler kinds. A test should pin down that the status total and the share column agree after a batch, and that sorting by a non-cell column keeps its order across batches.